The section views of a door or window leave several members without a label. With a middle leaf rail and a frieze, the frieze gets no mark. With a transom, neither the transom's top rail nor its bottom rail is named. In the horizontal section of a three-part (tierce) frame, the fixed frame mullion (pilette dormante) is unlabelled too. Readers of the drawing have to guess which profile is which. These members should be marked like the others, legibly, without marks landing on top of other strokes where there is no room for them.

reperesCoupes places the section marks through the local marque helper. In the vertical section it labels the opening leaf's bottom rail, the middle rail when CheckTOM is set, the weather bar and the threshold. In the horizontal section it labels the jambs, the stiles and the lower pilette. Nothing handles the frieze, the transom rails or the tierce's fixed pilette, even though the drawing draws those members. So the gap is only in the labelling. The geometry already has what I need: g.YAxeTRmil for the middle rail's axis, c.YCV with m.HaImp, m.THimp and m.TBimp for the transom, and g.LargDessin, m.MD and m.FXpil for the pilette's position.

The frieze's thin section sits proud of the leaf face, so a mark inside it would not fit. I put it outside, left of the outer face, on the middle rail's axis, and only when both CheckTOM and CheckFrise are 1. For the transom rails, the frame and leaf strokes around them leave no free space, so the only good place is inside the rail itself, at c.XCV + m.EP/2. A short rail cannot hold a letter, though. I measure the current font's line height through lineHeightTw, add 20, and skip a rail that is shorter than that instead of forcing an overlapping mark. The whole transom block is guarded by Check_IMP == 1 and HaImp > 0. The pilette mark goes at the centre of the fixed pilette, mapped through xDessineCoupeH like the other horizontal marks, and only when MOD_TIERCE is 1 and FXla > 0.

Tests should cover several cases. Each new mark appears only under its flags. A transom rail below the letter height gets no mark, and one at or above it does. The pilette mark's x goes through the section's break mapping, so it is still right when the drawing has cuts.